The test support header that makes scratch folders and fake home folders relies on POSIX-only calls: mkdtemp to make the folder and setenv for HOMEDRIVE and USERPROFILE. Because of that, the tests that use it cannot build on a platform without those calls, such as Windows, even though HOMEDRIVE and USERPROFILE are Windows variables. The scratch folders and fake homes should work the same way everywhere, using only portable facilities.

ScratchFolder builds "<TempDir><prefix>XXXXXX" and hands it to mkdtemp, which fills in the six characters and creates the folder. ScratchHome then points HOMEDRIVE, and USERPROFILE when profile_too is set, at it through setenv. Both calls are POSIX. The project already has a platform layer in platform/Platform.h, so I set the variables through its set_env and drop cstdlib. For the folder I fill in the six characters myself, picking letters and digits with a minstd_rand seeded from random_device, and create the folder with std::filesystem::create_directory using an error_code.

The edge case is a name that already exists. create_directory returns false without an error when the name is taken, so I try again, up to 100 attempts. If it reports a real error, such as a missing or unwritable temp folder, retrying will not help, so I stop and leave path() empty, as the existing comment promises. The constructor's contract otherwise stays the same: six characters after the prefix, and an empty path on failure. Other tests make their own folders with mkdtemp and remove them with "rm -rf". I move them onto ScratchFolder so that cleanup happens in one place. The settings test also switches from setenv and unsetenv to set_env and unset_env. A test should check that two ScratchFolders with the same prefix get different existing paths, and that ScratchHome sets HOMEDRIVE, and USERPROFILE only when asked.